Runtime errors and whole-number results are handled in scattered, inconsistent ways across the built-in functions and operators. Some code raises errors through a helper, and other code throws bare numeric codes such as 6, 11, 13 and 429. The rule that picks Integer, Long or Double for a whole-number result is also copied into DateDiff, Abs/Int/Fix/Round and integer arithmetic. I want one way to raise a named runtime error and one shared rule for typing whole numbers, so the copies cannot drift apart. Script-visible results and error numbers must stay exactly as they are today.

Right now the date built-ins signal errors by calling Fail with named codes such as kErrInvalidCall, kErrOverflow, kErrInvalidNull and kErrTypeMismatch. The arithmetic operators throw ScriptError with raw numbers: 6 for overflow, 11 for division by zero, 13 in RankOf's default case. CreateObject and GetObject throw ScriptError(429). Whoever reads these has to remember what each number means, and there are two ways to do one thing. I am settling on a single raising call, Raise, that takes the named constants, and moving every call site onto it. The mapping is mechanical: 6 becomes kErrOverflow, 11 kErrDivisionByZero, 13 kErrTypeMismatch, and 429 kErrCannotCreateObject. In DivSlow the code keeps choosing overflow when both operands are zero and division by zero otherwise, so that condition stays as it is.

Raise has to be known not to return. FnFormatDateTime's switch ends in a default case that only raises and has nothing after it. Tristate ends on a bare raise. FnGetObject's whole body is a raise, and RankOf's default case has no return. Without a noreturn declaration, the compiler either warns about falling off the end of a non-void function or the code needs dummy returns. I also need to check that the throw it performs is the same exception type the interpreter already catches, so the error numbers scripts see with Err.Number do not change.

The second problem is the repeated whole-number rule. FnDateDiff returns a Long when the int64 result fits in 32 bits, and a Double otherwise. MapNumber has a variant of that rule that also allows Integer when the source wasn't a Long, and IntegralResult has another that allows Integer when the rank is at most kRInteger. I am pulling this into one helper, WholeNumber(int64_t, bool allowInteger). It returns Integer if allowed and the value fits 16 bits, then Long if it fits 32 bits, and otherwise Double. DateDiff calls it with false, because it has never produced an Integer. The two Byte cases stay in front of it at their call sites, since only those callers know about Byte. I prefer this to moving the Byte logic into the helper. Byte matters only to operators and to MapNumber's Byte input, and a third parameter would make every other call harder to read.

For edge cases, MapNumber now casts the double result to int64_t before passing it on. That is sound because the input was at most a Long, and Abs, Int, Fix and Round of such a value stay integral and within int64. Abs of the most negative Long should still come out as a Double, and Abs of -32768 as an Integer should still come out as a Long, since the value no longer fits 16 bits. For DateDiff, an interval such as seconds over the full date range can exceed 32 bits, and it must still return a Double rather than wrap.

WholeNumber and Raise need to be declared somewhere the date, math, operator and script-function files all include. Fail should disappear once nothing calls it, and I need to search the rest of the project for any remaining Fail or throw ScriptError with a literal number.

Tests should pin down the result types at the boundaries. DateDiff("s", …) should give a Long just inside the 32-bit range and a Double just outside it. Abs, Int and Fix should keep Byte, Integer and Long where the old code did. Integer arithmetic should overflow from Integer to Long and from Long to Double as before. Tests should also confirm the error numbers are unchanged: 6 for overflow, 11 for x/0, 6 for 0/0, 13 for a type mismatch, 5 for invalid calls such as MonthName(13), and 429 from GetObject.